Sessions cannot record the correction data they relay, so there is no later record to check what a caster actually sent. Users want to give `--log` and `--log-keep` on both base and rover sessions. Data would be appended to files named by a time pattern, and files older than a given number of days would be deleted, or kept forever.

Today the options mask ends at kOptUpstream, and SessionOptions holds nothing about recording. kBaseOptions is the set every command accepts, and kRoverOptions builds on it. So I add one kOptLog bit for both --log and --log-keep, and put it in kBaseOptions so rover commands inherit it. The two flags belong to the same feature, so one bit is enough and keeps the mask short. SessionOptions gets an optional logPattern, a strftime pattern read through LogPattern, and a logKeepDays count where 0 means never delete. Like reconnect and upstream, neither value is saved to settings.

The parser still has to accept both flags. It should probably reject --log-keep when --log is absent, and reject patterns whose names do not sort in time order, which TimeOrderFault reports. The Start functions get a FanOut for the read side to hang the writer on. Tests should cover that both commands accept the flags, the default of 0 days, and that a bad pattern is refused.